The five per-character arrays (effects done, again-dependencies, feats not to repeat, class skills, special counts) are allocated and freed in two places: once for a character's working context and once for the carried state that saves and restores it. Each place spells out all five allocations and all five frees on its own, with its own tags. This duplication means a sixth array, or a change in size or type, has to be made in several spots, and a missed one leaks or corrupts memory. The allocation and release of this set should be defined once, keeping each holder's distinct allocation tags.

Right now CreateCharContext and CreateCarriedState each call AllocArray five times. The element types and counts are the same in both: uint8_t by EffectsCount, int32_t by FeatsCount, uint8_t by FeatsCount, uint8_t by SkillsCount, and uint16_t by SpecialsCount. Only the tag strings differ, with a "CreateCharContext-" prefix in one and a "CarriedState-" prefix in the other. On the release side, FreeCarriedState already loops over ArraysOf(*state).parts and then nulls the five pointers. FreeCharContext instead calls freeloga five times by hand and nulls the pointers further down, mixed in with the other context-only arrays. The same set is therefore described in up to four places, alongside ArraysOf, which already gathers the five pointers and their sizes for CopyArrays.

The reason to change it is drift. ArraysOf and CopyArrays already treat the five arrays as one unit, but creation and destruction do not. If the set gains a member or a type changes, someone has to touch two allocation blocks and two free blocks, and a mismatch between them would either leak memory or lead CopyArrays to copy into a buffer of the wrong size.

I plan to add two templates over the holder type, next to ArraysOf, which is already a template over Holder. AllocCharacterArrays takes the holder and a table of five tag strings. FreeCharacterArrays reuses the ArraysOf loop and then nulls the pointers. I keep the tags as two constant tables ordered like CharacterArrays, so the allocation log labels stay exactly as they are today. I could build the tags from a prefix at runtime, but that needs string handling and storage for tags that AllocArray probably keeps by pointer. Static tables avoid that. I could also allocate through ArraysOf's parts, but those are type-erased void pointers, and AllocArray needs the element type, so the five typed assignments stay explicit.

One edge case is the order of freeing in FreeCharContext. Before, the five character arrays were freed first and nulled later, after the other arrays were freed. Now they are freed and nulled together at the start. The other arrays (FeatModifiers, FeatWeights, FeatWorkWeights, ChoiceWeights, SkillChoice) are unaffected, and the `full` path that deletes ScratchChar and TemplateChar stays after them. Another point: ArraysOf reads the pointers to build its parts, and FreeCharacterArrays nulls them only after the loop, so the loop never sees a null it did not already have. I should still check that freeloga accepts null, in case a context is freed twice. That behaviour is the same as what FreeCarriedState already relied on.

FreeCarriedState becomes a one-line forward to the new helper, and CreateCarriedState keeps its Isaac and Registers memsets. Nothing outside this file should need to change, since the public function signatures stay the same.

Because this is a refactor, tests should show behaviour is unchanged. Menu runs that generate characters and add levels still go through context creation and the carried-state save and restore, and they should still produce the same exports and a clean end. If there is an allocation-tracking or leak check in the test harness, it should report no leaks or double frees for either holder. It should also still list the same tags for each allocation.